Vorbis comment values are stored in the system's ANSI code page today. Any character that the code page cannot hold is lost or garbled in titles, artists and other tags. These fields should hold UTF-8, like the ID3, ICY and WAVE INFO readers in the same effort, so that non-Latin text survives intact.

ReadVorbisComment cuts the value at kValueBytes, stepping back over continuation bytes so that it does not split a UTF-8 sequence. It then widens the value with MultiByteToWideChar(CP_UTF8), narrows it to CP_ACP with WideCharToMultiByte, and copies it bounded into the field. The trip through CP_ACP is the lossy step: anything outside the code page becomes a substitute character. Since the tags now hold UTF-8, the value can go into the field almost as is. I hand the cut value to the shared Utf8FromUnmarked helper with kLatin1 as fallback, the same call the ICY text path now makes. The old code had no fallback, so bytes that are not valid UTF-8 came out mangled or empty.

The bound becomes sizeof(Tags::title). The include moves from win/ansi_text.h to utf8_text.h, and I should check that CopyBounded is not still needed from the old header. Tests should pin down three things: a value with non-Latin characters round-trips as UTF-8, a value cut at kValueBytes does not end in a split sequence, and invalid UTF-8 falls back to Latin-1.